When the review importer and the App Store Connect importer finish a load with new or edited reviews, each one separately refreshes the main outline, recomputes star counts, and posts a notification that lists the changed products. The two copies are nearly identical and have started to drift apart. Both importers should announce new reviews in exactly the same way, so future fixes only need to be made once.

In ReviewImporter::finishLoad, once counts is not empty, the code tells host_ that the selection changed. It then walks load->plan. For each live product it calls updateReviewsGroupedByStarsForProduct, and it collects the objectIDs of products whose load->products entry has reviews. Finally it calls services_.notifyWithTitle with AppPaths::applicationName(). AppStoreConnectImporter::finish does the same steps over load->changed. One difference: this importer only updates star counts for products that actually received reviews, whereas ReviewImporter updated every live product in the plan. Since both derive from Importer, I am moving the shared steps into a protected Importer::announceReviews that takes the announcement text and a list of products.

In ReviewImporter I now filter first: I keep plan entries that have a product with non-empty reviews, and I pass them in plan order so the notification still shows products in the order they were updated. The helper skips null and non-live products. Live products that got no reviews no longer have their star grouping recomputed. That seems right, but it is worth a quick check. The AppPaths include moves to the Importer file. A test should check that the notification's productIDs keep plan order and leave out dead products and products with no reviews.